The tests that check every value label against its caption depend on a public frmMain index helper, captionOf(int). That helper goes away as the window stops pairing captions by index. The high-DPI fit check should still walk every value row and its caption, keyed independently of the window's internals.

Today captionsAndValuesFitAndKeepClear loops over window->lblResult by index and calls window->captionOf(i). That helper encodes a mapping: sun-sign rows count captions down from 29, deity rows count up from 0. frmMain is dropping the int-based captionOf and spokenValue. Its caption lookup becomes a private captionOf(const QLabel*) that finds the caption whose buddy is the value, so the test can no longer call it. Even if it could, asking the window which caption belongs to which value would let the test agree with a wrong pairing.

I'll use a shared test-support list of value/caption object-name pairs and look up each label by name with a small widgetNamed helper. The accessible-names test needs the same pair list, so both tests share it. The loop body, the textFits check and the same-row clearance check stay as they are. The pair list itself still needs a look to confirm it covers every lblResult entry. widgetNamed should fail loudly on a missing name rather than hand back null.